The loopback HTTP test server can only speak plain HTTP. It also always writes its own Content-Type header, and it writes gzip's Content-Encoding even when a test scripts one of these headers itself. The result is a doubled or clashing header, and no test can send a reply with no content type at all.

We need an HTTPS mode so client code can be tested over TLS, with clients trusting a test certificate. We also need scripted headers to go out exactly as written: same case, duplicates kept, and replacing the server's own Content-Type or Content-Encoding. An empty content type should mean no Content-Type header is sent.

Right now the reply writer always emits "Content-Type: " plus reply.contentType. When reply.gzip is set it also always adds Content-Encoding, and then it appends every entry of reply.headers. A test that scripts "content-type" therefore gets two of them on the wire. To fix that, I skip the default Content-Type when the content type is empty or when a scripted header has that name in any case, and I do the same check for Content-Encoding. Scripted headers keep their exact case and any duplicates, so a small case-insensitive lookup is enough; I don't normalise names. I'll update the header comments on HttpReply to describe this.

For TLS, I keep start() and make it call a new startTls with a null certificate. The worker holds the certificate and key, and when the certificate is set it listens through a QTcpServer subclass that wraps each descriptor in a QSslSocket and starts server encryption. The rest of the request handling stays on QTcpServer. A flag records TLS mode so baseUrl() can return https.

Tests should check the raw reply head: a lowercase Content-Type is kept and no default one is added, duplicate headers both appear, and an empty type sends no Content-Type. For TLS, a client that doesn't trust the certificate should fail the handshake, and a trusting client should round-trip a POST.